When the paper dialog shows its paper tree, the view should show that tree exactly once. This should hold whether the kept trees were already current or have to be rebuilt because a paper was just added, edited or deleted in the dialog. Each show should widen the dialog once, select the wanted paper once, and update the buttons and preview consistently. Repeated showing makes the dialog jumpy and its selection unreliable.

TNewDlg asks its view to show the tree from several places: the constructor, FillPaperTree, RefillPaperTreeKeepSelection and AddPaperTypeBtnClick. Each builds the same image callback. Most then repeat the check that calls TreeViewChange with an empty index when nothing ends up selected. AddPaperTypeBtnClick is the exception: it calls ShowTree but skips that check. FillPaperTree can only select nothing. I want one helper in the dialog that takes the ID to select and the firstWhenMissing flag, and always runs the nothing-selected follow-up. The constructor, refill, add and delete paths then go through it, and FillPaperTree goes away. Routing add and delete through the same helper also gives add the follow-up it lacks today.

The view itself needs checking too. When the catalogue has changed, ShowTree probably rebuilds the trees, and that rebuild may show the tree a second time. That second show would be what widens and selects twice. The test should pin this down at the view level. It fills the catalogue, spies on the view's shown notification, and alternates between a catalogue noted as changed and trees that are already current. After each ShowTree it checks three things: the trees are current, exactly one show happened, and the wanted paper is the current index. The alternation matters because a rebuild should not leave state behind that makes the following plain show act differently.